When an archive album is opened, nothing appears until the entire archive has been extracted, and that can take a long time. The first page should appear straight away and stay on screen while extraction finishes. Opening should then continue as normal.

Right now FormActivate resolves the locator and calls ouvrir_album, which extracts the whole album before any page is drawn. For a large archive the user looks at an empty view the whole time. Reading one page is much cheaper than extracting everything. So, before ouvrir_album, I'll read only page 1 (the cover, through Jaquette_fichier), draw it on the surface not currently visible, show that surface and emit page_montree(1). Extraction then runs with the cover on screen. After that the normal opening path draws page 1 again from the extracted album.

Some cases must skip the early cover. PDFs are already read page by page, so there is nothing to gain. A resume at a page past 1 should not flash the cover first. An empty or "0" result from the cover lookup, or a failed decode, means skip quietly. Any exception must not break the opening.

The test should check that page_montree fires at least twice. On the first emit nb_pages should be 0, and on the last it should be 6. It should also check that page 1 ends up displayed and prepared with the right image in the centre.